The checker scores many texts that differ from one run of text in a single character. Each one is costed from scratch, and the work on the unchanged characters before the replaced one is repeated every time. Scoring these single-character variants should be faster, and each must still give exactly the cost that scoring the changed text afresh would give.

Today LanguageModel offers only cost() over a whole text. A checker that tries many replacement characters at each position rescores the full string for every candidate. The segmentation is a beam search over cells, each holding the cheapest hypotheses that end at a position. So every cell before the changed character is identical to the one in the original text. I can keep those cells and redo the search only from there on. Implementing this inside cost() with a cache would be awkward and would break thread use. Instead I am adding a small per-thread object. It copies the text, scores it once through reset(), and answers costWith(at, c).

The Impl needs an extend step. It takes the cells up to kept as already filled and starts words early enough, at maxLength back, so that words crossing the changed character are offered. It offers only words that end after kept. The Cell and Hyp structures move to namespace scope so both paths can share them. The class is non-copyable, keeps a pointer to the model, which must outlive its use, and hides its buffers behind a Data struct.

The test compares against cost() with QCOMPARE, which compares doubles fuzzily, on random windows that include unknown characters and long words. It also checks that replacing a character with itself returns the base cost.